The responsible person's CPF field reformats whatever was typed when focus leaves it, even when the entry is not a valid CPF. That leaves garbled text, and the validation rules can't report what the user actually entered. Only a valid CPF should be formatted. Anything else should stay exactly as typed.

Right now `AreaResponsaveis::montar` hooks `txtCPF` to the generic `mascara("CPF")`, so leaving the field always applies the CPF mask. I'm not certain what that mask produces for short or bad input. For a wrong digit count or a failed check digit it probably gives a partly punctuated or padded string. The rules that run later then see that reshaped text instead of the raw entry, and their message can't point to what the user typed. The other file's `dividirDocumentoPessoa` already uses `ClassificarCPFCNPJ(...) == "CPF"` as the test for "this is a CPF". I'll use the same test here. When it matches, I format with `FormatarDocumento` as "CPF", and otherwise I return the text unchanged.

I'm keeping `mascara("CEP")` as it is. `aceitarSoDigitos` also still applies to txtCPF, txtCepResp and txtTelefoneResponsavel. A test should pin down three cases. A valid 11-digit CPF is formatted on leaving the field. An invalid or incomplete one stays exactly as typed. An empty field stays empty.